The code that measures what each kind of player pixel costs is harder to follow than it needs to be. For each kind it first builds a callable object, passes that through the timing helpers, and only then draws. Two of the kinds also live in separate one-use helpers. A reader has to jump through several layers to see what is actually drawn and timed. I want the reference draws written plainly, one place per kind, with the same drawing and timing behaviour as today and without leaning on extra library headers for something this simple.

Today `ReferenceOf(PlayerPixel)` switches on the kind and returns a `ReferenceDraw`, a `std::function` taking a DC, a source DC, a width and a height. `PerPixel` builds that object once, then `LeastMicroseconds` calls it `Tries` times for the whole size and again for the quarter size, calling `GdiFlush` after each draw. Most of the lambdas ignore the source DC. The gradient and text kinds forward to `Triangles` and `Composited`, which nothing else uses. Both plain and halftone stretching wrap `Stretched` and differ only in the mode.

The indirection buys nothing. Every call site knows the kind, and no draw captures state. The `std::function` wrapper only hides a switch that might as well run at the moment of drawing. The wrapper's call also sits inside the timed span, between `Seconds()` and `GdiFlush`. That should not matter against draws of a millisecond, but it is one more thing that is not the player's own work. I'll replace the factory with a single function that takes the kind along with the DC, source and size and switches directly. `LeastMicroseconds` then takes the `PlayerPixel` instead of a callable. I'll fold `Triangles` and `Composited` into their cases. I considered keeping those two helpers and calling them from the switch. Since nothing else uses them, though, inlining keeps each kind's whole draw in one place. I'll also let the two stretch kinds share a case and pick `HALFTONE` or `COLORONCOLOR` from the kind.

Once the lambdas are gone, the switch needs care with scopes. The masked blit makes a `COwnedGdiObject<HBITMAP>` mask, the alpha blit declares a `BLENDFUNCTION`, the gradient declares vertex arrays, and the default case makes a font and a `CSelectedObject`. Each needs its own braces so the declarations do not cross later case labels. The braces also matter for timing. The mask must be freed and the font deselected at the end of that case, before `GdiFlush` and the clock read, just as they were when the lambda returned. The default case stays last, so it needs no `break`. The letter count is still `width * height / (LetterHeight * LetterHeight)`. For the quarter size that is a quarter as many letters, as before. The comment on the masked blit about the player reading the whole mask bitmap stays with its case.

With `std::function` gone, `<functional>` can go. `Measurements::microseconds` is the only `std::array`, so I'll make it a plain `double[KindCount]` and drop `<array>`. I still need to check every use of that member in this file. It works if they only index it. Copying the struct still works with a built-in array member. Calls like `.size()`, `.fill()`, iterator algorithms or passing it as a `std::array` would break and need rewriting.

`ReferenceWidth[(int)kind]` and the three-quarters height stay as they are. The per-pixel formula stays too: the whole-size least minus the quarter-size least, floored at zero, over three quarters of the pixels. The measured numbers should not move beyond their normal noise. I should also confirm nothing outside this file names `ReferenceOf`, `Triangles` or `Composited`. They sit in the anonymous namespace, so probably nothing does.

For testing, the main goal is that every kind draws the same thing as before. Drawing each kind into a memory DC of the reference size and comparing the pixels with the current code would show it, with blits from the same source contents. Beyond that, `PerPixel` should return non-negative, finite values for every kind, including the default text kind. After the text kind runs, the DC's selected font should be back to what it was.